The copy button's label shows the shortcut as "Ctrl+⏎", a Mac-style key symbol. Its tooltip says "Ctrl+Return", and so do the menus. The shortcuts card likewise shows "↩", "⌫" and "⇧". Every on-screen text that names a key should name it the way the menu beside it does, with no other desktop's key symbols, so that hints and menus agree.

Today CopyButton::label() hard-codes "Ctrl+⏎" inside its localized strings. help() hard-codes "Ctrl+Return". The keyboard-shortcuts card writes literal symbols such as "S  ↩" and "⇧-click". Nothing ties these texts to the shortcut the action actually has, so they drift apart. They also use glyphs that a Linux or Windows user won't recognise. Rather than swap one literal for another, I'll build the key name with Shortcuts::text(Shortcuts::copyMarkedFiles) and pass it into the format strings as a %@ argument. The translated text then holds only the wording, and the key name comes from the same source the menus use. The card rows get the same treatment through a small row() overload that takes key combinations and joins their names with two spaces.

The copy-flow and CopyButton tests now expect "Ctrl+Return" in the label. The KeyboardShortcutsView test expects "S  Return". A menu-level test should check that several card rows, the button text, the button's help and the status-bar tips contain the expected key names, with those of menu actions as the actions report them through NativeText. It should also check that none of them contains ⇧⌫↩⏎⌘⌥.